The bot manager sources, including this header, are wrapped at a narrower width than the project now wants. Short signatures such as resolve_workspace_path, enqueue_prompt and change_bot get split across several lines, and switch cases are formatted inconsistently. The code should be reformatted to the wider column limit and the agreed style so that declarations read on fewer lines and later diffs stay small and readable. Behaviour must not change at all.

In this header, resolve_workspace_path, enqueue_prompt and the private change_bot helper are split across lines in a way that only makes sense for the old, narrower limit. The related sources follow the same old wrapping. At the wider limit, resolve_workspace_path and change_bot each fit on one line, and enqueue_prompt's parameters pack onto three lines instead of five. This is a formatting pass only. I will not touch names, parameter types, constness or the comments above the declarations, so the interface stays exactly the same. I will let the formatter make these choices rather than rewrap by hand, so the header and its sources agree.

The same pass touches several other files. Short switch cases such as those in status_name and run_transition move their return or break onto their own line. An empty anonymous namespace collapses to a single line. Some long calls and signatures in the container and channel bridge code get rewrapped. I still need to check that the formatter config is committed with these changes, so CI's format check matches. There is no new behaviour to test. The existing build and test suite passing unchanged is the check that matters, along with a format check that keeps this layout in place.